Looking up a serial port by number reads the `puertos/COMn` entry. An entry that is neither a symbolic link nor a small text file should simply mean "no device". Today such entries are not handled cleanly. A FIFO with no writer can hang the lookup for good, because a plain read waits forever. Directories, oversized files and files whose first line is empty should also give no device, never a bogus path or a stall.

Today `PortDevicePath` maps COM numbers through default ranges. For example, `PortDevicePath(s.path(), 200)` gives "/dev/pts/9". A `puertos/COMn` entry overrides that: a symlink is returned as its own path, and a small file names a device on its first line. I suspect the file branch opens and reads whatever sits at that name. A FIFO would then block until someone writes, a directory may fail in odd ways, and a large file gets read in full. The fix is to look at the entry's type without following into its contents first. A symlink or a regular file is accepted, and a regular file only when it is small. Anything else gives the empty string. Reading should also never wait, so any open that could block must not be able to stall. Checking the type before opening is better than relying on a timeout, because the answer is immediate and needs no threads.

The test pins down each case. A directory at COM3 and FIFOs at COM1 and COM150 give "". COM40 holds a path followed by 5000 spaces, which is too large to count as a small file, and gives "". COM41 starts with an empty first line and gives "". COM42 holds "/dev/pts/4" with no trailing newline and still resolves to "/dev/pts/4". The test needs `<sys/stat.h>` for `mkfifo`. Existing symlink and default-range behaviour must stay intact.